The tool knows about the board's memories (sram, eeprom, sdram and flash) in several separate places. The command-line front end, the memory commands and the simulated board used in tests each keep their own table or lookup, and flash is recognised by a bare code in more than one spot. These copies can drift apart, so a change in one may not reach the others. I want one description of the memories that all of these share. The `mem read` and `mem write` commands, their names, sizes and error behaviour must stay exactly as users see them now.

Right now this file has its own `MemoryArgument`. It calls `FindMemory` from `cli/MemoryTable.h` and throws a `UsageError` naming "sram, eeprom, sdram or flash". It also has a `MemoryChoices` helper that builds the help text, such as "sram (2 MiB)", using MiB or KiB depending on size. The memory commands file repeats the same lookup in its own `Memory` function with the identical message. The board model keeps a third table of code, size and fill value, maps codes with a switch, and detects flash by `code == 3`. The CLI's verify path also checks `code == 3` to add the erase hint.

The cause is simple: there is no shared definition. I could keep the CLI table and point everything at it. But the board model sits below the CLI and should not include CLI headers. So the description belongs at the wire level: code, size, erased value and a flash flag. The board model can then build its sparse memories in a loop and ask `FindMemory(code)->flash` instead of comparing against 3. The CLI side keeps only the user-facing name lookup, next to the memory commands. This file then drops both helpers and its `MemoryTable` include, and takes `const TMemory&` from the shared argument lookup. I still need to check where the help text gets its list of choices once `MemoryChoices` is gone.

Edge cases come from the existing test, and it should keep pinning them. Lookup ignores case ("SDRAM", "Eeprom"). A trailing space ("sram ") is rejected, and "epcs" is unknown. Flash must report code 3 and size 0x800000. The eeprom range check must still accept 0xFFF with a count of 1 and give a usage error at 0xFFF with a count of 2.